Loading a large saved document is slower than it needs to be. When the change and op columns are deflated, they are inflated one after another on a single thread, even when several of them are big. Verifying the document then spends extra time collecting the actors each change uses and walking op rows out of order. I want large documents to load faster, with the same results. The inflation limit in the budget must still hold across all columns. A bad or oversized document must fail with exactly the same error as it does today.

Right now `decode_document_rows` calls `attach` on the change columns and then on the op columns. Each deflated column goes through `inflate_raw` in turn, and all of them draw on one `Budget`. For a document with a few large compressed columns, that is all single-threaded work that could overlap. In `verify_document`, each change pushes every actor it refers to into `used`, including repeats and the author. Only afterwards does it sort, `unique` and `remove` the author. Both op loops also jump through `slots` in counter order, not row order, so they touch `out.ops` unpredictably.

For inflation, I'll put a wrapper around the two `attach` calls. It gathers the deflated columns from both raw lists. If there are fewer than two, or their compressed total is under 64 KiB, it keeps the current in-order path. Otherwise it inflates them on up to four threads, with the calling thread as one of them, handing out the largest jobs first from an atomic counter. Each thread works on its own copy of the budget, but they all draw from one atomic allowance seeded from `budget.inflated_bytes`. That way the total limit holds no matter which thread uses it. The `Budget` type needs a pointer for that shared allowance, and `inflate_raw` has to respect it when it counts output. That part still needs checking. `inflate_raw` also reserves about eight times the input up front, capped by whichever allowance applies, so big outputs are not copied at each doubling.

Error order is the hard part. With threads, whichever column fails first is a matter of timing, but callers and tests expect the error the serial code would report. So if any parallel result is an error, I throw the results away and run the in-order path again. It is slower on a bad document but gives the same answer. The budget is only written back from the shared counter on success, so the rerun starts from the original allowance. Exceptions from a worker are caught per job and rethrown after the threads join. The `std::jthread` vector joins on scope exit even if something throws. If starting a thread fails, no more are started, and the calling thread takes the remaining jobs alongside any threads already running. Results go into `inflated` in the same order the jobs were collected, change columns before op columns. That keeps the indexing matched, and the deque keeps earlier spans valid.

For `verify_document`, I keep a per-actor flag vector sized to `actors.size()`. `use` skips the author and anything already flagged. Before each change it clears only the flags set by the previous change, so the reset cost tracks `used`, not the actor count. The sort stays, because the local actor table must be in document order, but `unique` and `remove` are no longer needed. I also considered a set or map, but the flag array is cheaper and the actor indices are dense.

For the scattered row access, I prefetch the op row sixteen slots ahead in both loops. I skip slots marked with `del_bit`, since those are not rows in `out.ops`, and I stay within `slots.size()`. The prefetch is only a hint and does not change results.

Tests should check several things. A document with several deflated columns above the threshold must decode to rows identical to the serial path. The same holds for one below the threshold and one with a single deflated column. A document where one column breaks the inflation budget, and one with corrupt deflate data in a later column, must both report the same error as before. Re-encoding each change in verify must still produce the same hashes, which shows the actor ordering has not changed.